The wiring test dialog declares its own set of widget object names in its header, apart from the names the rest of the window uses. Tests and code should find every widget and dialog field by role name in one shared place, so the names stay consistent and cannot drift apart.

Today the dialog header keeps a small namespace, wiring_test_names, with Dialog, BitLabel, RoleLabel, ModeLabel, SendTimeLabel and FreeBits. Tests look widgets up through it, while the main window's widgets go through widget_names. That makes two places that define object names. The dialog's names belong beside the others, with the same strings ("wiringTest", "wiringBit" and so on), because tests and any saved screenshots or notes rely on those exact names. I'm removing the local namespace and moving the names into widget_names with a Wiring prefix, so a name like Dialog doesn't stay ambiguous there. The header also needs to include wiring_steps.h in place of wiring_test.h, since the dialog builds its steps with WiringSteps.

In the dialog source, every setObjectName call has to move to the shared names. The local Text helper is replaced by the shared FromUtf8. The widget_names comment has to say it now covers dialog fields too. The wiring test must use the new names and should still find the bit, role and send-time labels and the free-bits checkbox. That does not prove the strings did not change, since the dialog and the test take them from the same functions.